Rows of small boxes whose two lines sit closer together than 20 rows are never found, so their boxes stay on the cleaned page. We want such rows removed as well. Two rules with a line of printed text between them, which look much the same at that spacing, must still be kept whole, because erasing real text would damage the page.

Today the pairing of two lines into a row of boxes refuses any pair closer than `minPairDistance`, which defaults to 20. That keeps text between two rules from being mistaken for boxes, but it also throws away genuine small boxes. In my test page the boxes are 18 high with thickness 2, so the pair distance falls below 20 and the row is left on the page. Simply lowering the limit would let text pass. At those distances the vertical stems of letters can meet the boxes-shape check and reach `kMinMatchedWalls`, and then the whole line of text between the rules gets erased.

What tells them apart is rhythm. Box walls repeat at one pitch, and stems of words do not. So I lower `minPairDistance` to 16 and add `smallRowDistance` at 20. Any pair closer than 20 must also pass `HasRegularPitch` with at least 8 usable intervals. Gaps of less than half the pair distance are skipped so that separated boxes still count, and 80 percent of the intervals must sit within 15 percent of the median. Eight intervals means that short rows of seven or fewer boxes at that size are still refused. I accept that to keep text out.

The test needs to show three things. The 12-box row of 18-pixel boxes is gone. Two rules with stems at uneven x positions keep exactly their original ink. Setting `minPairDistance` back to 20 leaves the boxes in place, which shows the new default is what makes the difference. Unit cases for the pitch check should cover steady, wavering, too-few, text-like and separated-box walls.